The library's tests give the engine-action-code behaviour its own standalone test, which repeats what the missing-pieces test already sets up. Fold that coverage into the existing test so the suite stays compact without losing the check that engine codes are kept.

Today ActionCodesFromElevenAreKeptForTheEngine does four things. It calls solve(12.7) and gets 13, because the session cannot open. It then checks that query(16) reports 12, which is the truncated code. It runs ActionKeep, which returns 1, and finally sees query(16) back at 0. ActionsNeedingMissingPiecesFail already drives a sequence of actions that fail with 13, so a separate test adds setup and little else. I am trimming and merging tests like this across the suite.

I put the 12.7 call between ActionSolve and ActionSolveAgain. After it, query(16) should give 12. After ActionSolveAgain, which also fails with 13, query(16) should be 0. This pins down something the old test did not: the kept code is cleared by the very next action even when that action fails, not only by a successful ActionKeep. The truncation to 12 stays checked. I need to add a comment saying the code lasts until the next action.